The panel model does not say which simulator format it belongs to. The FS98-style panel types and their helpers (panel, gauge, gauge and window fields, reader, writer, edits) sit in the global namespace under generic names. The handling of the later format is spread across "later" names. The gauge code is mixed together in one "gauges" area. This makes it hard to tell which code serves which format, and hard to add or grow a format without names clashing. Place the old-format panel model in a clearly named fs98 home and regroup the gauge dialogs, without changing any behaviour.

This test file drives the check shell. It edits a gauge, saves, restores backups, applies fixes and shows changes before saving. Today it uses Panel, GaugeField and gaugeField as unqualified global names. It includes the edit helpers from panel/core/paneledits.h and the gauge dialogs from gauges/gui. None of these names says the model is the FS98 one. The fs2k side (PanelLines, the fs2k checker, editFs2kLines) is being given its own namespace. Once that is done, the old-format types need the same treatment, or the generic names will read as if they cover both formats.

I am moving the old-format model into an fs98 namespace, with headers under panel/core/fs98 (edits, reader, writer). The gauge dialogs move to gaugedialogs/gui. I could keep global aliases or using-declarations so callers stay untouched. I would rather qualify every use, though. An alias would hide exactly the distinction this work is meant to make visible. It would also leave two spellings for the same type. So in this test I spell out fs98::Panel, fs98::GaugeField::X and ::Y, and fs98::gaugeField. The same goes for the edit helper editAndSave and the restored-backup check, and the include paths change too. The document and panel calls themselves, such as setGaugeField, panel() and gauge(0, 0), keep their names. Only the field enum and value types they take become qualified.

Other places need the same pass. These include the panel document tests, FindingFixer and its setWindowValue signature (now taking fs98::WindowField and fs98::WindowFieldValue, with fs98::isWindowSlot), and the outside view tests. Any remaining includes of the old gauges/ paths also need updating. Gauge extraction and the BMP writer go to gaugefiles/core, the window bitmap choice to palette/core, and the gauge image to panelwindows/gui. I still need to grep the whole project for leftover unqualified uses and old include paths. A partial move is only caught by the compiler where no stray using-directive hides it.

Nothing should behave differently, so the tests keep their assertions unchanged. A gauge moved to 10 and then restored still reads 10.0 at field X. The document is not modified after the restore, and the backups list holds two entries. The cancelled show-changes save leaves the file bytes alone. If these pass unchanged after the rename, the move is purely structural.